SUBTOTAL with function numbers 1 to 11 should skip rows hidden by a filter, as spreadsheet users expect. Today recalculation cannot tell rows hidden by a filter from rows hidden by hand, whether the filter is the sheet's own or a table's. Without that, filtered totals come out wrong.

The worksheet impl knows its part and its tables, but nothing hands the evaluator the filters that apply to each sheet. The recalculator builds a FormulaEvaluator from the stores, the strings, the scope and date1904, and from nothing else. I want a per-sheet list of filtered blocks. I am adding filteredBlocks() next to markChanged and raiseChange, because the impl already owns both the part and the tables vector. It takes the sheet's own autoFilter through AutoFilter::filteredBlock and each table's parsed filter. Both count only when they actually filter something. A sheet without a part gives an empty list.

I keep the parsing in AutoFilter and TablePart rather than reading XML in the evaluator, so the evaluator only gets CellRanges. The recalculator needs a filtersOf helper, and the evaluator needs a rowFiltered check. Tests should cover a hidden row inside a sheet filter and one inside a table filter, both skipped by SUBTOTAL 1 to 11. A hand-hidden row outside any filtered block must not count as filtered.